The accelerator test pins down that a grayed item's shortcut sends nothing in the window, and that in full screen a shortcut sends its command without opening a menu. It never checks full screen while the command's menu item is grayed, for example Ctrl+P with no movie loaded. Without the menu there is nothing to gray, so the command should still be sent and the player should ignore it quietly. Cover that case, so that a later change cannot silently tie full-screen shortcuts to menu state.

The press table in AcceleratorsFollowTheMenuInTheWindowOnly walks the player through states named by the when field. The loop sets each state up just before the press. It drops keys.cpk when the step is "playing" and the title is still "Zentrov". It issues kCmdFullScreen when the step is "full screen" and a menu exists. It clicks the window with WM_LBUTTONDOWN only on "ended" when no menu exists, then waits for the "End." status. Each state is reached once, in a fixed order, and only "ended" knows how to leave full screen.

I want a "full screen, no movie" row right after the start rows. Ctrl+P there should reach 40014 with no menu and leave no status text. Putting it early breaks the setup: the "playing" rows that follow would run in full screen, because nothing general leaves full screen. So I treat any step whose name begins with "full screen" as needing full screen, and every other step as needing the window, restored with the same click the "ended" branch already uses. Both checks run before the movie drop, so the drop always happens in the window. The "ended" branch then only waits for "End.". This is better than another special case per label, and later rows can use either mode freely.

The row pins down that 40014 reaches the window with no menu and with "" as the status, so nothing visible happens. I extend the comment above the test to say that in full screen the command comes alone, grayed item or not. The existing rows should keep their results, because each reaches the same mode as before. The player code that ignores Play with no movie probably needs a look to be sure it stays silent.